When TolvanFilter runs under systemd, every log line lands in the journal at the same informational priority. That includes the watchdog's warning that interception is off and the machine is unprotected. Critical lines should carry a real syslog priority so journal filters and alerting can catch them.

The log queue holds plain strings. Its writer thread prefixes each one with "TolvanFilter: " and writes the batch to the fd. Nothing records how severe a line is, so the watchdog's "UNPROTECTED" message looks the same as routine chatter. Under systemd, the journal reads a leading "<N>" on a stdout line as that line's priority. So the simplest fix is to store a priority alongside each queued line and emit the prefix only when we are running under the journal. I'll make the deque hold (priority, string) pairs. Post keeps its signature and defaults to LOG_INFO, which means existing callers and Postf don't change. A new PostAt lets the watchdog use LOG_CRIT. That call site drops Postf and builds the message with std::to_string.

The prefix setting is a plain bool, not an atomic, so it has to be set before Start. The daemon's Run should set it from a journal check just before log_.Start(). The dropped-lines summary should get a warning-level "<4>" prefix when prefixes are on. When prefixes are off, the output must stay byte-for-byte as it is today. Tests should pin down three things. With prefixes off, nothing changes. With prefixes on, Post emits "<6>" and PostAt(LOG_CRIT) emits "<2>". When the queue overflows, the drop notice is marked "<4>".